An INI file that ends partway through a GB18030 character gives a different value for its last key before and after any write adds a key after that line. Reading should give the same value both times, so a value does not change just because another key was saved.

Right now Gb18030::decode runs the whole byte array through one QStringDecoder and returns the result. At the end of a truncated file, such as a lead byte 0xE4 followed by '9', the converter treats the bytes as the start of a longer sequence. It holds them back and waits for input that never arrives, so those trailing bytes are probably lost. Once IniFile::write adds a key after that line, a line break follows those bytes. The same bytes then decode to a replacement character and '9', so the value changes even though no one edited it.

I want decoding to treat the final line as if a line break followed it. A line break ends any character, so only the last line can stop partway through one. I split the input after the last '\n' or '\r' and decode the leading part as before. I decode the tail with a '\n' added, then remove that character. Edge cases: with no break, lastIndexOf gives -1, so the whole input counts as the tail. Input that is empty or ends in a break leaves an empty tail, and the added '\n' is removed. A test should write the truncated file, read the value (expecting "12\ufffd9"), write another key, and check that the read gives the same value.